Several source files no longer match the project's formatter output. In some files includes are out of alphabetical order, with the words header tacked on at the end. Some lines run past the column limit. A continuation is wrapped earlier than the formatter would wrap it, and there is a stray double blank line. Every later edit to these files picks up unrelated formatting noise, which makes reviews harder to read. I want these files to come out unchanged when the formatter is run over them, with no change at all to behaviour.

In this string file the include block is sorted apart from "evaluator/words.h", which sits after the runtime headers. There is an extra blank line after kMaxBytes. Some lines run past the limit: the with_unit call that computes `at` in locate's bitset branch, and the for header in splice that walks the block under a part budget. The return expression in wide_space wraps early, leaving room on its first line. Other files have the same kinds of drift. In the lexer, "runtime/symbol.h" sits among the datatypes headers and words.h is last. Some of its throw_error calls share a line with their condition. A test file has packed brace lists and one-line struct definitions. The probable cause is edits made without the formatter being run afterwards.

I will run the formatter over the affected files rather than tidy them by hand. A hand pass would surely miss spots, and it could settle on wrap points the tool would undo the next time it runs. Letting the tool decide everything also keeps this change purely mechanical. The reflow in wide_space, for example, only moves where the line breaks. Its comparisons and the order of the || terms stay exactly as they are. The same holds for splice's loop, where the condition and both increments are kept and only the line break moves.

The one part that is not purely cosmetic is include reordering. Moving words.h ahead of the runtime headers, or symbol.h after the lexer and evaluator headers, only works if those headers are self-contained. The same goes for unistd.h moving to the top of the system headers in the tests. If any of them relied on something pulled in earlier, the build will break. So I need a full build of every touched translation unit to confirm the new order compiles. In the others, a brace-list reflow keeps its trailing comments attached to the right entries, but comments inside reformatted tables should be reread to be sure they still sit beside the cases they describe.

No new test of behaviour is needed, since nothing is meant to change. The existing suite should pass untouched. What should be pinned down is that running the formatter again over these files produces no further changes. A format check in the build would probably be worth adding so the drift does not come back.